The editor's main window is slow to open. Most of its actions carry themed icons that are only ever seen in menus, yet each one is looked up in the icon theme as the window is built. Without a desktop icon theme, that lookup costs a file search per size folder for every icon, and it all happens before anything is painted. Startup should stop paying for icons nobody has drawn yet, while menus and toolbars look the same as today.

Today themedIcon calls QIcon::fromTheme right away, and it also builds the style's standardIcon fallback right away, for every action while MainWindow is being constructed. When no desktop theme is set, Qt falls back to "hicolor". That theme holds application icons only, so each name is searched for in every size folder and nothing is found. A cheap eager check would not remove the cost of building the fallback icon, so I defer the whole thing with a lazyIcon wrapper that runs its maker the first time the icon is drawn. Inside the maker, if the theme name is "hicolor", I return the style's icon at once and skip the search. EditorStyle::standardIcon gets the same deferral, but only for calls without an option or widget, because those arguments may shape the result. It holds a QPointer to the style and falls back to QApplication::style() if the style has gone away.

Work that lazy icons do in the middle of painting could cause stalls or re-entrancy, so MainWindow calls holdLazyIconsUntilPainted(this). I still need to check that helper's exact meaning in lazy_icon.h. Tests should pin down that the icon maker runs only once, and only when the icon is drawn. They should also check that under "hicolor" the icon is the style's own, and that a lazy icon still works after its style is deleted.